The installer's main window has a host for wizard pages, but the default page set is empty. Running the program shows no start screen, no welcome page, no viewer-language or viewer-option pages, no destination page and no mode page. The wizard cannot be walked at all.

The real pages should be wired in so the interactive installer works from the start screen through to the mode choice. A language picked on the start screen should retranslate the main window. When the installer language changes later, the start screen should reflect it, falling back sensibly when it cannot offer that language.

Today `DefaultWizardPageFactories()` returns an empty `TWizardPageFactories`, and `TInstallerStart::OfRunningProgram()` passes that set in. So the window builds no pages and `Page(TWizardPage::StartScreen)` yields nothing. `ShowStartScreen` already guards on `startScreen != nullptr` and on the NOSTARTSCR switch, so with no factory the start screen is silently skipped. The plumbing exists; only the factories are missing. I fill the array, indexed by `std::size_t` of each `TWizardPage` role, with lambdas that take the owning `TOrlInstallForm` and return the concrete dialog: start screen, welcome, viewer language, viewer options, select destination and mode. Keeping factories rather than constructing pages directly preserves the seam the screenshot tool and tests use to inject their own pages. Pages whose dialogs do not exist yet simply stay unset in the array.

Two language couplings need care. First, the start screen lets the user pick a language while it is modal, and nothing on the main form reacts. Right after `SetHost`, I `qobject_cast` the page to `TFormStartDlg` and set `OnLanguageChanged` to call `Retranslate()`. The cast protects against an injected start screen of another type.

Second, `ApplyLanguageSwitch` sets INSTSPRACHE, the language and the viewer language, but the start screen's language list stays stale. The start screen only offers languages for which a library exists. So I call `ReloadLanguages(code)` on it, again through a `qobject_cast`, before `Retranslate()`. For a code it cannot offer, the start screen tells the user and keeps the starting language. That decision belongs in the page, not here, and a comment records it.

Edge cases: NOSTARTSCR must still skip the start screen even though a page now exists. A non-`TFormStartDlg` start page must neither crash nor be hooked. A language switch before the start screen has shown must not fail, since `Page` may return a page that was never shown, or none at all.

Tests should check the following. Each built-in role maps to a page of the right type. Roles with no page stay empty. A language change on the start screen retranslates the form. A switch to an unsupported code leaves the start screen on a sensible language. The screenshot tool now walks these real pages with Next against a sample medium, which exercises the whole chain visually.